The program has no idea which child is at the computer. In a classroom, a teacher wants each child to say who they are before picking a puzzle, so that games can be recorded per pupil and looked at afterwards. The main screen should show the current child's first name in the top bar, to the right of the puzzle title and left of the M button. The teacher should also be able to reach the class list and the follow-up record from the chooser's teacher menu. When the idle demonstration starts, or a child leaves the chooser with no game under way, the next child should be asked again.

Today, playClicked opens the chooser straight away. It marks the chooser overlay as open on BoardModes, resets m_selectedPuzzle and calls openForChoice. Nothing sits between JOUER and the puzzle list, so there is nowhere to ask "Qui joue ?". The top bar has the title label, fed directly by PlayBoard::titleChanged, and no place for a name. The chooser's teacher menu only reaches the editing and print forms.

Who is playing is classroom logic, not screen wiring, and this screen only wires pieces together. So I put it in a PlayerSession object. It takes the store and the layout scale. It learns from GameSession's started and ended signals, decides whether the "who plays" question is needed, and signals readyToChoose when the chooser may open, or cancelled if the child backs out. That splits playClicked in two. The first half marks the overlay open and calls beforeChoosing. A new openChooser, driven by readyToChoose, resets the selection and opens the chooser. It goes through chooser() instead of m_chooser, because the signal can now arrive from a path where the chooser may not have been built yet. On cancelled I close the chooser overlay on BoardModes, so modes never stays stuck in the chooser state. I also guard playClicked against a "who plays" dialog that is already up, or a second JOUER press would stack questions.

Forgetting the child happens in two places. One is BoardModes::demonstrationStarted: if the machine is idle long enough to demo, the child has probably gone. The other is choiceMade, when the chooser closes without a choice and m_session->isInProgress() is false. If a game is still running behind the chooser, the same child is just looking, and I must not forget them.

The name label is a separate QLabel laid over the right end of the title. I don't append the name to the title text, because the title stays centred and would shift. I make the label transparent to mouse events and hide it until it has text. Its geometry is worked out in showChildName. The left edge is the title text's right end plus a gap, taken from the centre plus half the horizontal advance, and never less than the title's left. The right edge is a few pixels before modelButtonLeft. The width is clamped at zero and the name is elided on the right, so a long name or title never runs into M. The position depends on the title text, so titleChanged now goes through a lambda that sets the text and then re-runs showChildName. childNameChanged drives it too.

Elsewhere, the header needs the new members, forward declarations and a players() accessor. PuzzleChooser needs classListRequested and recordRequested entries in its menu. That menu must also open off the thumbnails, so an empty store can reach the class forms, with the puzzle-only entries greyed out. I build ClassListForm and RecordView lazily, like the other teacher forms, parented to the chooser. The class list forwards pupilRenamed and pupilRemoved to PlayerSession, so the shown name stays current. RecordView reads the session's recordWriter.

Tests should pin down a few things. JOUER with a class list shows the question before the chooser. Cancelling leaves BoardModes out of chooser mode. Leaving the chooser empty-handed forgets the child only when no game is in progress. The demonstration forgets the child. The name label never overlaps M and hides when empty. The chooser tests already cover the two new menu entries and the menu off the thumbnails.